Callers can get initials for a whole name, but nothing answers the question for a single character: which letters any of its readings begin with, and which letter its most common reading begins with. Polyphonic characters need this so that matching and sorting by initials can handle them correctly.

Today this file offers readingsAvailable(), which depends on the ICU Han-Latin transliterator, and readingInitials(), which builds initials for a name run by run. Neither gives every possible initial of one code point. I am adding readingsOf(char32_t), which returns a CharacterReadings value, and I am basing it on a precomputed readingtable::entry lookup, not on the transliterator. The transliterator yields only one reading per character, so it cannot supply the full set for polyphonic characters.

Each entry packs its data into one value. The low 26 bits form a letter mask, where bit n means some reading begins with 'A' + n. The bits from position 26 up hold the 1-based index of the most common initial, which I convert with u'A' + (e >> 26) - 1. When the mask is empty I return the default {0, 0}. That covers non-Chinese characters and the few Chinese ones without a reading, and for them it keeps me from building u'A' - 1.

The header needs the struct declaration and the <QtGlobal> include, and readingtable.h is probably generated, so its encoding needs checking. Tests should pin three things: a polyphonic character yields several mask bits plus the correct common letter, an ASCII letter yields zeros, and a code point beyond the BMP returns without faulting.